A search gives only coarse timings: the total find time, the tree build time and the pre-marking time. When a large search is slow, nobody can tell whether scanning, prefix validation, candidate grouping, record creation or content comparison is the cost. Also, prefix validation and record creation still run on a single thread, even though comparison already uses the configured thread count.

I want those two passes to use the same thread count without changing what a search finds or the order of its records. I also want a per-phase timing breakdown for the last search that can be printed on request.

Today `Search` runs `ScanAllRoots`, `MarkSizeCandidates`, `ValidatePrefixes`, `BuildCandidateSets`, `CreateRecords` and then `CompareAllSets`. Only the last of these gets `ThreadCount(env)`. The only timings kept are `findTime`, `buildTime` and `pretreatTime` in the counters, so the find time is one lump. `CompareAllSets` serializes logging with an inline lambda that takes a mutex and then forwards to `log` or calls `r.Write()`.

I compute `threads` once, before validation, and pass it to `ValidatePrefixes`, `CreateRecords` and `CompareAllSets`. The header gives both passes a default of 1, so other callers keep today's behaviour. The parallel prefix pass needs the same one-record-at-a-time sink that comparison uses. Rather than copy the lambda, I move it into a `SerializedSink(log, mutex)` helper that both call sites share. That helper still has to be written where the prefix pass can reach it.

For the timings, a `lap` lambda fills one slot of `state.phaseTimes` and moves the mark forward. The mark starts at `start`, which is used the same way as the `platform::TickMs()` ticks. I reset `phaseTimes` to `{}` each search so a stale value never survives. The tree and premark slots copy `buildTime` and `pretreatTime` instead of lapping again, because those phases are already timed from `t`. A plain struct on the state is enough, since only the worker writes it and it is read after the search ends. Tool output will print it behind an option.

Some edge cases follow from this. The checkpoints and the clears fall into the neighbouring phase's slot; for example, compare includes `candidateSets.Clear()` and the `dirTree` reset. If a `Checkpoint` aborts the search, which it probably does, the later slots stay zero. Tree and premark are only set inside their conditional block. `CompareAllSets` guards `threads` with `std::max(threads, 1u)`, and the new passes must handle 0 the same way; I still need to check that.

Tests should pin down that runs with one thread and with several threads give the same records in the same order, the same results and the same `validated` count. Log records must not interleave. The phase times should be non-negative and reset between searches, and tree and premark should equal the counters they copy.